Today a picture is decoded by handing its path to Qt's image reader, which picks whatever format plugin matches the content, re-opens the file by name after the regular-file check, and guards only against a declared size far beyond what anyone would choose. No file size cap applies and nothing limits what the decoder allocates. Pictures should come only from a regular file of sane size, in a format the launcher itself recognises, with a bounded declared size. Decoding should read the file that was checked and stay within a fixed memory budget. Thumbnails should not stand in for files the launcher would refuse.

Right now DecodePictureFile checks QFileInfo(path).isFile(), builds Thumbnails from that info, and later constructs a QImageReader from the path. The reader opens the file again by name, so what it reads need not be what was checked. It chooses the format on its own from any installed plugin. The only guard is reader.size() against MaxDeclaredPixels, and that only works when the plugin reports a valid size. A file whose size is unknown passes straight to decoding, and no allocation limit or file-size limit exists anywhere.

I want the file opened once as a regular file, with an upper bound on its length; OpenRegularFile with MaxPictureFileBytes does that. Then ReadPictureHeader parses the header from that same QFile. It must name a format the launcher reads and a size within what one picture may take. Its failure is returned as-is, and before thumbnails are consulted, so a cached thumbnail never covers for a file that could not be decoded here. The reader then gets the already-open device instead of a path, with its format pinned to header.format. It also gets setAllocationLimit(MaxImageMegabytes) as a backstop in case the header and the decoder disagree. declared now comes from header.size rather than from the plugin. The header probably carries a stripped copy of a PNG in header.png, since text chunks are never shown. When that buffer is non-empty I decode from a QBuffer over it; otherwise I seek the file back to 0, because the header read moved the position. I could have kept the path-based reader and only added an allocation limit, but that leaves the re-open and the unchecked format choice in place.

Some edge cases. The buffer and the reader must live in the same scope, since the reader holds a pointer to the device. Thumbnails needs a QFileInfo now that the name `file` is a QFile, so I build one from the path. The old writeFailure for an oversized picture goes away. An oversized declaration now fails at the header stage instead, and nothing is cached for it. I still need to check that the code after this point uses declared only in ways header.size supports.

Tests should cover a FIFO and a link to one, a file above the byte cap, and a non-picture renamed with an image suffix. They should also cover a header that declares an enormous size, and a PNG with large text chunks that still decodes. Finally, a thumbnail left for a file that has since become unreadable must not be returned.